Dropping any local file on the window fills the folder text with that file's folder, even when the file is a text file, a README or something else that is not a saved page. Only folders and page files (.htm, .html, in any letter case) should be accepted. Every other file should be refused during the drag, so the folder text is never set from a stray file.

Today DroppedFolder returns the dropped path when it is a folder, and the parent of any existing file. So notes.txt or README dropped from a site folder is taken as naming that folder, although the header comment calls it a page file. I plan to check the name: take the text from the last dot and compare it with ".htm" or ".html", ignoring case. I will use SameTextAscii so case folding stays ASCII-only, not locale-dependent. Checking the file's contents would cost a read during a drag, and the name is what the rest of the tool goes by.

The edge cases are a name without a dot, "4.html.txt" (the last dot decides, so it is refused), "5.htmlx" (refused, because the whole extension must match), and "3.HTML" (accepted). The header comments for dragEnterEvent and DroppedFolder need the new rule. The drop test should cover each of these names, .htm and capitals included, and check that a refused file leaves the text unchanged.